The Firebird floor in the benchmark, meant to show the cheapest per-file cost a careful hand-written script could reach, borrows the application's own invoice query. So it is not an independent floor. It pays for whatever the program's query does: its extra inputs, the branch's record it joins, and its doubled parameters. The benchmark is now meant to run on databases carrying years of the branch's history. The floor should read only what the work needs, stay flat however much history there is, and still find the same invoice rows to update.

Today the floor prepares the string returned by ConsultaNotaEntrada(1) and binds two groups of six values, at offsets 0 and 6. Each group holds the recipient's CNPJ, the access key, company, branch and the two date bounds. To supply the CNPJ, LeDocumento also pulls the dest node's CNPJ, or CPF, out of each XML. Result rows are read with the keys in 0..5, TIPO_NF at 7, ORDEM at 8 and XPROD_XML at 9; column 6 is some other field of the program's query that the floor never uses. The floor is therefore the program's query with a leaner client around it. It is not the cheapest way to get the rows.

That becomes a real problem once the benchmark adds history beside the files' own invoices. Compared directly, company, branch and the date range let Firebird walk the primary key's range over every invoice of the branch, and probably a date index over the period, beside the access key's index. Every file then costs more the longer the branch's history is. The program's query is being changed to compare those columns as expressions. But a floor that simply inherits the program's query cannot show whether the program is near the best possible. Its cost would move whenever the program's text moves.

So I want the floor to carry its own query, written the way a script aimed only at Firebird would write it. It finds the header through NFE_CHAVE_ACESSO alone, with EMPRESA, REVENDA and DTA_ENTRADA_SAIDA compared as "+ 0" expressions that no index serves. It joins FAT_TIPO_TRANSACAO by its key to keep only inbound types, and left-joins a UNION ALL of FAT_MOVIMENTO_ITEM and FAT_MOVIMENTO_VEICULO on the full key, so the rows come through their primary keys. The branch's record, which the task joins without reading anything from it, is dropped, and with it the need for the CNPJ. The program has to use CAST on the date because "+ 0" on a date does not hold everywhere. This floor only ever talks to Firebird, so "+ 0" is fine here. Reusing ConsultaNotaEntrada, even with its second argument, would keep the branch join and the doubled parameters, so I am writing the string in this file and dropping the include of app/atualiza_xprod.h.

The inputs shrink to five: key, company "1", branch "1", and the bounds "2026-11-01" and "2026-12-01". They are still passed as text for the engine to convert. The upper bound stays exclusive, so the period ends before 1 December begins. The dialect argument to prepare stays 3. The output loses a column, so TIPO_NF, ORDEM and XPROD_XML move to 6, 7 and 8, and every index in the fetch loop has to shift with them. The skip test has to shift too: it skips a row when ORDEM is null, which is the single row the left join returns for an invoice with no parts or vehicle rows, or when XPROD_XML is already filled. That row still counts as found, so the "achou" handling keeps its meaning. The table choice stays "I" for parts and anything else for vehicles.

The Documento struct no longer needs cnpj, and LeDocumento no longer needs to read dest. The Id prefix check and the det/xProd loop stay as they are.

What should be pinned down: with and without the added history, the floor per file should stay about the same, and it should update exactly the rows the task updates. The plan on Firebird should show the access key's index, the primary keys of the two row tables and of the transaction type, and no range over the branch's invoices. The application-side test comparing page fetches before and after ten thousand extra invoices covers the program's query. The benchmark's paired measurement of task and floor then shows how far the program is from this floor.